The test proxy can refuse everything with a 407 asking for Basic authentication, but it never accepts credentials. Because of that, nothing checks that the user and password in the proxy setting actually reach the proxy, or that an upload still succeeds after the proxy first asks for them. We want the authenticating test proxy to take a configured "user:password". A request that carries those credentials should be served like any forwarded request, and everything else should still get a 407. That lets a test show that each document reaches the portal exactly once, over both http and https.

Right now TestProxy::Impl::Serve has one test. Any mode other than kForward reads the whole request and then answers with its fixed response, so kRequireAuth sends a 407 no matter what headers come with it. The constructor takes only a ProxyMode. The proxy has no way to hold a user and password, so it can never let an authenticated request through.

I'll give the constructor a second argument, basic_credentials, which defaults to empty so existing callers stay as they are. Impl stores it. In Serve I compute an "authorized" flag. It is true only when the mode is kRequireAuth, the stored credentials are not empty, and the proxy-authorization header is exactly "Basic " followed by the base64 of those credentials. The early-answer branch then runs only when the mode is not kForward and the request is not authorized, so an authorized request falls through into the tunnel/forward path. I considered adding a new mode, but that would repeat kRequireAuth with a small difference. Adding a field keeps the enum as it is, and an empty string still means "always 407". kRefuse is unaffected because authorized can only be true under kRequireAuth.

I need base64 encoding for the comparison. I'll write a small local encoder rather than bring in a dependency. It has to pad with '=' correctly when the length is not a multiple of three, and cast to unsigned char so bytes with the high bit set don't sign-extend. The test credentials contain spaces, and in the proxy URL they are percent-encoded. The client has to decode them before building the header, or the exact-match comparison fails. The header has to match exactly, and I'm relying on req.Header being case-insensitive for "proxy-authorization"; that needs a quick look.

A 407 that arrives after the body has gone out makes curl rewind the upload. Our SeekBody refuses a rewind once may_rewind is false, so the client has to allow a rewind when the last response code was 407. That needs the curl handle to be available in BodySource. The test should run over both http and https. It should check a clean run with each document sent once, and check that the proxy log contains only POSTs for http, or CONNECTs for https, with at least the expected number of entries.